When a --check fails and the link cannot be pointed back, because it led nowhere before or the earlier version is gone, the link is left following and could be switched onto the failed version again. The result also misreports whether the link still follows. The link should be held either way, and the follow state reported as it truly stands.

Right now pointBack returns early with a bare refusal when `before` is empty or no longer a version. It calls `hold` only when `pointLink` succeeds. The "changed meanwhile" refusal also leaves `follows` at its default. That used to go unnoticed because `SwitchCheck::outcome` forced `follows` to false. Now outcome takes `back.follows` and compares it with what was followed before the switch, to decide `followsChanged` and `changed`. So every result pointBack returns has to carry `listing.follows()`.

I build the result as one value, refusal or `pointLink`. I set `follows` from the listing and then call `hold` whatever the outcome. Setting `follows` first probably lets `hold` update it through the pointer. The idea is that nothing follows the failed version again, even when the link has to stay on it. The "changed meanwhile" case is different: someone else moved the link, so I only report its follow state and do not hold it.

Tests should cover three cases. A failed check with an empty `before` should leave the link held and reported as changed. A vanished earlier version should do the same. A link changed meanwhile should keep its follow state untouched.